Every test that launches one of the kit's programs builds the same run options by hand: arguments, working directory, environment, keyboard input and the null-input flag. The repetition is noisy and easy to get subtly wrong. Test helpers should launch a program in a directory in a single, uniform step.

In this test, the `at` lambda fills a `run_options` by hand. It sets args, sets cwd from `dir.str()`, sets `input_is_null` to true and sets env from `faketime_env(when)`, then calls `testing_support::run` on `program("duration")`. Other test helpers repeat the same block with small variations: some pass keys and derive `input_is_null` from `keys.empty()`, some pass `DOS_DRIVE_C`, some pass no env. I am moving that block into `testing_support::run_in`, which takes the program path, the directory, the args, an env and keys. Env and keys can default to empty, and null input follows from empty keys.

Here the lambda passes no keys. So `input_is_null` stays true and the input stays empty, which matches today's behaviour. The cwd comes from `dir.path()` converted with `string()` instead of `dir.str()`; these are probably the same, but I should confirm that against `temp_dir`. No new test is needed. The existing duration assertions on the exit codes should keep passing unchanged.